A scheme owned by one data set cannot be linked into another data set. The scheme table assumes it owns every scheme registered in it, so a shared scheme would be deleted twice, or by the wrong owner. I want a link that does not take ownership. Each data set should be able to close in either order without deleting or leaving behind the other's scheme.

Today every scheme table entry owns its scheme. The MESchemeInfo_c destructor deletes it, and so does the loop in ~MEDataSet. That loop first nulls entry->scheme, so the scheme's goodbye through ForgetScheme finds nothing left to forget. If one scheme object sits in two data sets' tables, both paths delete it. I could copy the scheme, but then the two copies drift apart. Instead I mark each entry with an ownsScheme flag, and each data set keeps a list of schemes it has only linked in. In the destructor, I first move that list out, clear it, and tell each scheme to ForgetLinkedDataSet(this). Moving the list out first matters because ForgetScheme can be called back and would erase entries from the list while I walk it. After that, non-owning entries are just nulled and never deleted.

The same guard also has to go into RemoveScheme, the Renumber calls, SetVL and ChangeFileNameFormat. The scheme side also needs ForgetLinkedDataSet, which still needs a look. Tests should cover destroying the data sets in either order, removing a linked entry, and checking that no double delete happens.